Many test fixtures repeat the same three steps to change a display's stored preference: load it from the shared preferences store, modify a field, and save it back. This duplication is noisy and easy to get subtly wrong. The fixtures should state only what they change.

Right now this fixture's static setMode builds a probe Display for the given id. It then dereferences DisplayPreferencesStore::shared().preference(probe) into a local record, sets preferredControlMode, optionally sets lastKnownSoftwareControlBrightness, and calls save. At least half a dozen other fixtures repeat the same load, edit, save sequence, sometimes with an extra edit callback or a volumeControlMode. Each copy also repeats the unchecked dereference of preference().

I'll add one shared test helper, declared in the common test header next to hex and simWrites. It takes the Display and a std::function callback. The helper loads, calls the callback, and saves. Every fixture then supplies only the mutation. A template would avoid the std::function, but the callbacks are trivial and a plain declaration keeps the header simple. The header needs core/DisplayPreferences.h and <functional>. The behaviour must stay identical: the brightness is written only when savedBrightness has a value, and existing tests should pass unchanged.